The file-encoding code carries its own private copy of the UTF-8 byte rules. It has a lead-byte length table, a whole-buffer scan used to decide between UTF-8 and ANSI, and hand-written bit masks for continuation bytes. The editor's other text code repeats the same continuation test in its own local forms. These copies can drift apart. I want the byte rules to live once, in the shared UTF-8 module, and every caller to use them. Encoding detection must behave exactly as before: overlong forms, surrogates and the leads F5–F7 still count as UTF-8.

Right now `detectFileEncoding` falls back to `passesUtf8Scan` when no byte-order mark matches. That scan walks the buffer using `continuationsAfter`, which maps a lead byte to 0–3 continuation bytes by its bit pattern alone, or to -1 for a continuation byte and for F8–FF. It checks that each announced continuation exists before the end and has the 10xxxxxx form. `FileTextEncoder::encode` uses the same table when it holds back an incomplete tail for the next piece. `encodeUnits` tests `(b & 0xC0) == 0x80` inline. The shared utf8 module already has its own `isContinuation`, but it sits in an anonymous namespace, so nobody else can reach it. That is why the copies exist.

My plan is to make `isContinuation` public, add a shape-only scan `hasSequenceShape` to the utf8 module, and express everything in terms of `leadLength`, which gives the full sequence length (1–4, or 0). I deliberately do not reuse the strict decoder's rule table. It rejects C0/C1, F5 and above, and bad second bytes. Detection has always let those through, and tightening it would flip some existing files from UTF-8 to ANSI. So `leadLength` has to follow the bit pattern only, and F5–F7 must still report 4.

The translations need care because the unit changes from "continuations after" to "total length". The scan's `more >= n - at` becomes `length > bytes.size() - at`. Zero-length bytes fail at once, as -1 did. In the encoder, `more > 0 && more >= back` becomes `leadLength(byte) > back`. With `back` at least 1, that already implies a multi-byte lead, and a 0 from F8–FF never exceeds `back`, so the tail logic is unchanged. Detection needs its bytes as a `std::string_view`, so it builds one over the buffer. An empty buffer still goes to ANSI because of the `n > 0` guard. The other local copies, `IsTrail` in the character-position code and the bare mask in `WholeLinesPiece`, switch to `utf8::isContinuation` too. The latter file needs the utf8 header included.

A test should pin the shape rules directly. It should accept the empty string, ASCII, one character of each length, an overlong pair, a surrogate and a lead F7. It should reject a stray continuation, leads F8 and FF, a sequence cut short by the end, a lone lead at the end, and a sequence interrupted by ASCII or by another lead. Each case should sit in an exactly sized buffer so that any read past the end shows. It should also walk the encoder over the code-point range and check that every encoding has the shape and that its first byte's `leadLength` equals the encoded length.